The UI test driver lets a test "click" a disabled button, double-click a disabled control, or click a disabled spin control's arrows, and then silently does nothing. A person could not do that. Clicking actions on a control that is hidden or disabled should throw std::logic_error, so tests fail loudly. This also matches the header's documented contract.

Click, DoubleClick, ClickUpArrow and ClickDownArrow in ControlUser currently guard only with RequireVisible. A visible but disabled control passes that check, and the mouse input goes through anyway. The existing push-button test relies on this: it disables the button, calls Click, and checks that no WM_COMMAND arrives. The header comment says that actions a person could not do (typing into a hidden or disabled control, clicking a hidden control) throw. So these entry points should call RequireUsable, which presumably checks both visibility and enabled state the way a person sees them, including a disabled parent pane. Whether RequireUsable already exists, and covers the pane case, still needs a look. Hover stays visibility-only. ClickAt itself takes a raw point, so I leave it unguarded.

The button test has to change. It should expect std::logic_error from Click on the disabled button. To still show that a disabled button ignores real input, it uses Hover, PressMouse and ReleaseMouse, then asserts that no WM_COMMAND is sent. Other tests that click disabled controls on purpose may also break and need the same treatment.